The code that writes DataConnectorLink entries into subgraph config currently lives under the supergraph package. Connector and connector-link commands have no real supergraph dependency, yet they reach into it just to add or refresh a link. The link-writing code should sit in its own focused package, so these commands depend only on what they need. The change is a move only: CLI behaviour must not change.

The update command's constructor sets opts->UpdateConnectorLink to supergraph::UpdateConnectorLink, and runUpdate builds a supergraph::UpdateConnectorLinkOpts from the link name, the subgraph config and the env vars and files. This works, but it ties the connector-link command to the supergraph package through pkg/supergraph/connector_link.h. The add-link and refresh-link logic is moving into a dedicated linkwriter namespace, and subgraph document reading is moving into configdoc. So here I swap the include for pkg/linkwriter/connector_link.h and point both the function and the options struct at linkwriter. I am not adding a shim that aliases supergraph:: names. Carrying two names for one thing would keep the old dependency alive and hide call sites I missed.

Everything that uses these names has to move at the same time. That covers the forward declaration of UpdateConnectorLinkOpts and the std::function type in the update header, the add command, the connector introspect and init code, and the tests that build AddConnectorLinkOpts or stub UpdateConnectorLink. Each designated-initializer field still needs to match after the move, such as Name, SubgraphConfig and EnvVars. The existing command tests should pass unchanged apart from the namespace: UpdateRun's stub still sees "mydb" and one env var, and the add failure still reports "Failed to add DataConnectorLink: taken".